When a rename run is interrupted partway (the program is killed, crashes, or the machine loses power), the log can miss renames that already happened on disk. A row is recorded only after its move finishes, and the dated log copy is made only when the run ends. Every rename the run attempts should be on record in the run's dated log file as it happens, so no completed rename goes unrecorded. When the log cannot be written, the error should name the file that actually failed, in a form that displays correctly.

Today `cmdExecute_Click` opens a `RenameLog` on its fixed default file before anything changes, so a run that cannot be logged never starts. Each row gets a line only from the `done` hook, after `renameRow` returns. The dated name is computed after `ClearAttributes`, and only when `app.SaveLogFile == 1`. At the end, `log.close()` runs, and if that succeeds `log.saveCopy(datedName)` copies the file to the dated name. A small `unwritten` variable tracks which of the two names to put in the error box.

That order leaves two gaps. A process killed between a successful move and the `done` hook leaves a rename on disk with no log line. A process killed anywhere before the end never produces the dated file, because it exists only as a copy made at close. The log is supposed to let a user undo a run, so a rename missing from it is the worst outcome.

My fix writes to the dated file from the start. I compute `datedName` from `engine.clock.now()` before opening the log, construct `RenameLog` with it, and open it up front as before. I add an `attempt` hook to `RenameLoopHooks` that `renameRow` calls just before the move: after both `CheckItemName` checks pass, and before both the `hooks.move` path and the real move. That way a row rejected by name validation writes no "about to rename" line, while the injected-move path used by tests still sees the same ordering. `renameRow` now takes the row number so the hook matches the shape of `done`. In `cmdExecute_Click`, `attempt` calls a new `log.begin(path, original, preview)`, and `done` keeps writing the result line.

I could have kept the copy-at-close design and just flushed more often, but then the dated file would still not exist until the end. Writing directly to the dated file removes that second failure point. The old `close()`/`saveCopy` pair collapses into `close(keep)`, with `app.SaveLogFile == 1` passed in. Because the dated file now exists whether or not the setting is on, `close` presumably has to drop it, or otherwise honour the setting, when it is off. I need to decide that inside `RenameLog`, along with whatever it still does with the fixed-name file. Since the log itself now knows which path failed, both error boxes use `log.failedPath()`, passed through `pathcodec::printable`, because a path may hold characters that do not display as-is.

Edge cases: taking the timestamp before `ClearAttributes` shifts it slightly earlier, which is harmless. `begin` must actually reach the disk before the move returns, not sit in a buffer, or the guarantee is empty; I need to check that in `RenameLog`. If `begin` itself fails mid-run, the current hook ignores the status. I should at least make sure `close` reports it, since the run is then not confirmed as logged.

Tests should pin down several things. `attempt` fires before `move` for each row and not at all for rows failing `CheckItemName`. After a move but before `done`, the dated file on disk already contains that row's names. An open failure reports the dated path in printable form. `close(false)` and `close(true)` leave the files the setting implies. The existing renamed/failed counts and stop behaviour must stay unchanged.